The Qt table view's drag-and-drop tests still check that a data source can move the drop target from inside its drop validation, so a drop on row 2 is handed over as a drop above row 0. That behaviour is not something the Qt table should keep promising, and the fake data source and test cases carry extra state only to support it. The tests should cover only the drop behaviour that remains: offers at the row under the pointer, refusals, declined drops and local-file filtering. Small one-use helpers in the fixture should also go, to keep it easy to read.

Right now FakeDataSource::validateDrop records each validation and then, if its `retarget` flag is set, calls `table.setDropRow(0, Operation::NSTableViewDropAbove)` on the table it was given. The drag test has a "retargeted" case that sets this flag for a drop in the middle of row 2. It expects validation to see row 2 "on" but acceptance to see row 0 "above". To carry that, the Case struct has a `retarget` field, the loop loads verdict, takesDrop and retarget into the source through a `std::tuple`, and the acceptance check picks its expected Call with a ternary. All of that exists only for this one path.

Since the table should no longer promise retargeting from validation, I remove the path from the test completely. I don't keep it as a disabled case. `validateDrop` stops touching the table, so its TableView parameter becomes unnamed, and the `retarget` member goes away. In the Case struct only `takesDrop` stays after `verdict`. The remaining cases never set the last field, so their aggregate initialisers still line up. The field order before `takesDrop` stays the same, so "not taken by the data source" still sets `takesDrop` to false where it did before. With two values left, the `std::tie` assignment can take a `std::pair`.

For acceptance, the expectation gets simpler. Acceptance now always sees the same row and operation that validation saw. So the check becomes a vector of zero or one identical Calls, chosen by `c.dropped || !c.takesDrop`. That keeps the old rule: a drop the source was offered but declined still shows up as one accept call, and a drop refused by the verdict or never offered shows none. The validation expectation, two calls when the row is non-negative and none otherwise, stays as it is, because enter and move each validate.

The fixture helper `setRows` wraps two lines and each test calls it from only one place. The drag test only needs three empty rows, so resizing `source.rows` to 3 and calling `table.reloadData()` says that more directly than building a list of empty ObjectValues. The status-line test assigns its single description and reloads in the same way. Likewise, the `contrast` free function bundles luminance and the ratio in a nested lambda. I turn it into a top-level `luminance` function and compute the ratio inline where the lowest contrast is tracked. The comment keeps the (L1 + 0.05) / (L2 + 0.05) definition, so a reader can still check the formula. The arithmetic doesn't change: lighter plus 0.05 over darker plus 0.05, and it only counts for red pixels, as before.

Edge cases still need attention. The drop below the last row must still report row 3 "above". The top edge of row 0 and the bottom edge of row 1 still map to the gaps above 0 and 2. Remote URIs and plain text must still produce no validation at all. None of those cases depended on retargeting, so their expectations stay as they are. I should check whether `setDropRow` is used anywhere else in the project or its tests. If it is, that code probably needs the same decision, and I shouldn't leave a stray caller.

The test should pin down that for every offered drop the accept call has the same row and operation as validation, and that the count of accept calls follows dropped-or-declined. The contrast check should keep asserting the same minimum ratio for red ink on every background, with the text drawn without antialiasing so each inked pixel is the drawn colour.